Every audio call in a room looks up a participant by id, and today that lookup walks the whole participant list and asks each participant object for its id. With many participants, that means touching every participant object on the audio path just to find one. I want lookups by id, and the plain "is this id here?" check, to cost as little as possible. They must still return exactly the same participant and throw the same error for an unknown id. Joins and leaves must never leave a lookup pointing at the wrong participant.

Right now `find_participant` and `has_participant` loop over `participants`, a vector of `unique_ptr<vellamund_participant>`, and call `get_id()` on each one. Every step follows a pointer into a separately allocated participant object, so a single lookup can pull in as many scattered cache lines as there are participants. That happens on every audio call. The ids themselves are small ints, so I will keep them in a second vector, `participant_ids`, in the same order as `participants`. A lookup then scans a few contiguous lines, and the index it finds is the index into `participants`. A map would also work, but for room-sized counts a linear scan over packed ints is simpler and probably faster. Keeping the index aligned with the existing vector also means `remove_participant` can keep its iterator-based flow.

The invariant that matters is that both vectors always have the same length and the same order. In `add_participant` the participant is pushed and then its id. If the second push_back threw, the room would hold a participant with no id. So I reserve space for one more id before pushing the participant, and appending an int into reserved capacity cannot then fail. If the participant push itself throws, nothing has changed. In `remove_participant` I erase the id at the same offset, `it - participants.begin()`, and I do it before `participants.erase(it)` invalidates `it`, while still under `participants_guard`. The constructor reserves both vectors to `expected_participants`. `has_participant` becomes a `std::find`, so the `<algorithm>` include needs a check.

A test should join several participants, remove some from the middle and the ends, and join more. After each step it should check that `find_participant` returns the object whose `get_id()` matches and that `has_participant` reports removed ids as absent. It should also check that an unknown id still throws the invalid-participant error.